The data table for the version-file "missing or damaged" test is hard to read. Nearly every row spells out the same "[Version]\nFirmVersionCount=" prefix and the same one-pair firm section in full, and repeats VersionFileState::Damaged. Several rows wrap onto two lines. Because of this, the one thing that actually differs in each case (the count value or the pair) gets lost. I want the table tightened so each row shows only what makes it distinct. The cases being checked and their expected states must stay exactly the same.

Right now versionFileMissingOrDamaged_data builds its rows with AddRows<VersionFileRow>. Every row other than "missing", "empty" and the two sound rows writes out the full INI text inline, starting with "[Version]\nFirmVersionCount=". The signed, huge and counted-pair-missing rows also repeat "\n[Firm]\nFirm0=V100V100\n" word for word. Most rows expect VersionFileState::Damaged and name it in full each time. That pushes several rows past the line width, and the count being tested (abc, -4, 0, +1, 2000000000, 2) is hidden in the middle of a long literal.

I'll pull out the shared prefix as a QByteArray called count and the shared one-pair tail as pair. Each row then joins these with just its distinguishing fragment. The existing sound value gets built from count as well. A local damaged alias stands in for VersionFileState::Damaged. I'm using QByteArray and operator+ because the rows already add a QByteArray (IniFile::kMaxBytes semicolons) onto sound, so concatenation fits the row type. A helper function taking the count and pair would be heavier than this table needs.

The edge that matters is getting byte-for-byte identical inputs. count has no trailing newline, so the rows without a tail must end their fragment with "\n" (for example "abc\n"). The pair tail must begin with "\n" so it follows the count correctly. "Pair cut short" and sound have their own firm text and keep it inline after count. "Missing" with "-" and "empty" with "" don't change. The test method itself needs no edit. The existing test run is what pins this down: every row should give the same state as before.